Whenever the backoff scheduler decides whether a rewrite goes over its match allowance, it builds every match, up to one past the threshold, even though most searches on a large e-graph just end in a ban and throw those matches away. Building them costs time and memory we don't need to spend. Simple patterns should reach the ban decision without building matches, and the scheduler's bans and the matches it returns must stay the same.

Right now `search_rewrite` calls `search_with_limit` with a limit of `threshold + 1`, or the maximum when there's no threshold. It then sums `substs.size()` over the result and bans the rule once the total exceeds `threshold`. On a ban the matches get discarded, so the building was wasted. The matching code now has `count_with_limit`, which returns min(limit, count) for patterns that are one operator over distinct variables and nullopt for anything else. So I try the count first and fall back to the full search only when it returns nullopt. I keep the full search as the fallback rather than trying to widen the counter, because patterns that need the matching machine can't be counted without doing the matching.

If the count allows the rule, I still have to return real matches. So when `matches` is empty and the total is positive, I run the search afterwards with the same limit. A total of zero needs no search. In the fallback path a nonzero total means `matches` is already filled, so nothing is searched twice. The test in the other file should check that the count equals the summed search result at each limit, including merged commuted forms and other arities, and that it returns nullopt for repeated variables, nested patterns and a bare variable.